The DoubleBits helpers only convert a double to its 64-bit pattern and back. Kernels and tests are starting to work on float levels too, and they need the same bit-exact view of a float, such as comparing a float kernel's result with the C library's bit for bit. Existing double callers must keep working unchanged.

Today bitsOf takes a double and returns a std::uint64_t through memcpy, and fromBits does the reverse. A float passed to bitsOf is promoted to double, so its bits come out as a double's pattern. That is wrong for anyone comparing float results bit for bit. I make both functions templates on the floating type. An alias picks std::uint64_t when the type is 8 bytes wide and std::uint32_t otherwise. bitsOf deduces its type from the argument, so existing double calls behave as before. fromBits cannot deduce from an integer argument, so I default its parameter to double and float callers write fromBits<float>. A static_assert rules out integers, and any type whose width does not match the chosen unsigned type, such as long double, since memcpy of mismatched sizes would read or write past the end.

Other code, such as a generic comparison helper or a choice among kernels now templated on the level type, can then call bitsOf on either type. I still need to check that no caller passes a float expecting the double pattern. A test should pin down that bitsOf(1.0f) is 0x3f800000, that fromBits<float> reverses it, and that the double results are unchanged.